The health report groups every digest finding under a separate "digests" area, away from the file it concerns, so someone reading about the payload has to look in two places. A staged payload that is a symbolic link, or an empty or special file, gets no finding that says so, and therefore no fitting next step. The one-line verdict names only a word, not the root cause behind it. The "inconclusive" answer is also too narrow: it should apply whenever the findings that decide the answer all come from running without root.

Today the Area enum has seven entries, including kDigests, and the catalogue puts source and payload digest findings there. The digest of a file is really part of that file's story. So I am dropping kDigests, setting kAreaCount to 6, and moving the eight digest codes into kSource and kPayload. I could keep a digests section and cross-reference it, but that leaves the reader piecing a file's state together from two sections.

For the payload I am adding kPayloadSymlink and kPayloadEmptyOrSpecial, both problems in the payload area. They go after kPayloadChanged in catalogue order, and kFindingCodeCount becomes 31. The catalogue, kNextSteps and anything else indexed by code must get entries in the same positions. Reusing payload-inaccessible would be wrong, because the operator's next step differs: stage the file itself, not a link to it. The source side needs no such codes. The capture and the label query already say what stands there, so each side gets a flag to tell whether it has type codes of its own.

The text report is meant to lead with the worst root cause: its code, its reason, its message, and how many more root causes there are. That needs a few things exported from the derivation code. tree_severity gives the worst severity across a finding and everything it accounts for. root_causes returns the causeless findings, most severe consequences first, with ties in catalogue order. root_cause_of follows a finding's chain of causes. A per-report next_step can add a fact the report holds, such as an inode to search for or the members that moved. finding_next_step stays fixed for every report, because the manual page lists it. The inconclusive rule should look at the most severe findings (warnings or problems) and ask whether they all trace to not-root. As it stands, the rule asks only whether every problem does.

Tests should pin down several things. Each catalogue case needs its causal arrows, for example source-unlabelled caused by capture-refused. A socket source where the label query and the digest fail with ENXIO under the capture refusal needs a case. Each new payload code needs at least one case. The verdict tests should include a warning-only report whose warnings all come from not-root, which should read as inconclusive, and a tie between root causes, which should resolve in catalogue order. Any output that prints area names should also be checked now that "digests" is gone.